Several command handlers in the program and review classes are still named after the widgets that used to fire them. Examples are HideClick, HomepageClick, PopupTrayPocketModeClick, TrayIconMouseDown, QuitClick, RefreshClick and PopupModeClick, plus oddities like OneInstanceInstanceStarted and SBtInfoShowPutBackClick. The same command now arrives from the tray menu, the speed window, the main window and signals, so these names mislead readers about what the code does and where it is called from. Each of these entry points should be named for the action it performs. Behaviour stays exactly the same.

In this file, BuildTrayMenu fills a THandlers struct with lambdas. SortMode forwards to m_review->PopupModeClick, Refresh to RefreshClick, Quit to QuitClick. PocketMode runs PopupTrayPocketModeClick inside WhenStill, Homepage calls HomepageClick, and ShowHide calls HideClick when the main window is visible. SpeedCommand sends Refresh, Home and Quit to the same handlers. TrayIconMouseDown wraps its work in WhenStill so that a click made during a fade is handled once the windows stop moving. Most of these handlers are not reached only by a click on one control, so names like "…Click" describe an origin that no longer holds. That is why I want to rename them.

I will name each one for what it does. HideClick becomes askToHide, because it asks for confirmation through m_confirmDlg before hiding. PopupTrayPocketModeClick becomes togglePocketMode and HomepageClick becomes openHomepage. TrayIconMouseDown becomes answerTrayClick: the MouseDown signal is still what reaches it, but the main window's standInClicked also calls it, so "answer" fits both better than an event name. In the review class, QuitClick becomes askToQuit, RefreshClick becomes refreshAll, PopupModeClick becomes changeSelectionMode, OneInstanceInstanceStarted becomes takeSecondStart, and SBtInfoShowPutBackClick becomes showPutBackBookmarks. I could keep the old names as thin forwarders, but that leaves two names for one action, so I will rename everywhere instead. Methods that are not event-named, such as ShowNext, BeginAction and EndAction, keep their names.

Other places must change together. The review header and source need the new names, including the self-references inside WhenIdle in takeSecondStart and changeSelectionMode, so that a deferred call reaches the renamed function. The constructor and ConnectWindows in the program source connect to these methods: hideRequested to askToHide, the tray's MouseDown to answerTrayClick, and the timer lambda, which I am renaming to tick. The entry actions get verb names as well: actOnEntry, actInBookmarkWindow and openEntry. TrayHostChanged becomes followTrayHost, so its declaration in the program header must change too. That header probably also declares askToHide, togglePocketMode, openHomepage and answerTrayClick, and I still need to check it.

This is a rename only, so order and guards must not move. The WhenStill wrappers around pocket mode, show/hide and language stay exactly as they are. So do the BeginAction/EndAction pairs and the confirmation arguments. Any member-function pointer passed to connect has to resolve to the new name, or the build fails. That is a useful check that no connection is left behind.

I expect no new behaviour to test. The existing review tests must be updated to call tick, takeSecondStart and refreshAll, and they should pass with the same expected logs. That shows the second-start deferral and the "Refresh all" confirmation path behave exactly as before under the new names.